The grade statistics can build per-class indicator tables, but three reports are still missing. One counts how many takers fall into chosen score bands for each subject across all chosen units together. Another gives per-subject indicators where each subject uses its own pass and excellence lines. The third gives score-band counts per class for a single subject. Users need all three to compare results.

Today the header declares builders for class indicators and earlier kinds. Each one takes a settings struct that derives from KindBase and returns a TotalTable. In the implementation, ComputeIndicators reads the takers' scores of one subject inline, selecting non-null values over the class list and the states. The band reports need exactly that score list. So I will move the query into a shared helper, takerScores, and keep ComputeIndicators on top of it, rather than copying the SQL a second time. The three new kinds follow the existing pattern: a settings struct per kind plus a Build function. Each band is given inclusively on both ends with whole numbers, and BandCaption produces the "60分～69分(人)" column caption.

Edge cases are a score such as 59.5 that falls between integer bands and is counted nowhere, and overlapping bands that each count the same score. A subject with no takers needs zero counts and "0.00" for both the highest and the lowest score. Subject indicators take their lines parallel to Subjects, and the counts are cumulative. Tests should pin down inclusive bounds, overlapping bands, empty subjects, the caption text and per-subject lines.